The window manager tests are unreliable and too lenient. The fixture guesses a free X display number by looking for socket and lock files, so it can still collide with another server or a parallel run. The test for a frame saved off every screen only checks that the restored frame is on screen and "roughly" in the bottom-right corner. It also builds its saved frame from what the app itself recorded, which can be wrong. I want the test to check that the whole frame lands exactly in the bottom-right corner, judged by the window manager's own borders, so real misplacements show up.

Right now the fixture loops from a number derived from the pid and takes the first display with no /tmp/.X11-unix socket and no /tmp/.X-lock file. Then it starts Xvfb on that display and polls xprop on the root window until the server answers. That check is racy. Another process can claim the number between the check and Xvfb binding it, and a stale lock or an unrelated server confuses it. Xvfb can pick a free display itself and report which one with -displayfd. So I start server_ directly, with stdout as the pipe it writes to and stderr sent to the null device, and wait until it can read a line. That line, trimmed and prefixed with a colon, becomes display_. The environment is set up after that as before, and the xprop readiness wait stays in place.

The weaker part is FrameSavedOffEveryScreenComesBackOntoIt. It takes the frame and content origin from the app's first run. It treats content minus frame top-left as the borders, saves a frame at 5000,3000, and then only requires the restored frame to sit inside 1280x800 within a couple of pixels of the right and bottom edges. The bottom tolerance grows with the top border. Both the saved size and the borders come from the app's own view of its frame. That view can be off: a window system may briefly report an unlaid-out window whose frame is smaller than its content. The loose tolerances would hide exactly that.

The honest source for the borders is the window manager. The fixture already polls _NET_FRAME_EXTENTS to know the window got framed. I keep that poll and also parse the value. The property text is "left, right, top, bottom" after the equals sign, and QMargins takes left, top, right, bottom, so the middle two values swap. I store the result in a borders_ member. If the split does not give four parts, borders_ stays empty. The test then asserts a positive top border with "no title bar", so a missing parse fails loudly and is never read as a zero frame.

In the test, I take the content size as the rectangle from the placed content origin to the frame's bottom-right. I grow that size by borders_ to get the frame the window manager draws, and save that frame's size and the left and top borders at the off-screen position. On the way back I rebuild the frame from back.content minus the left/top borders and the same frame size. I expect that rectangle to equal the one flush against the bottom-right of 1280x800. An exact equality pins down both the size and the position.

The app has to live up to that. In restoreFrame, a saved size that is too small must not shrink the placement below the window. Expanding the saved size to the window's size fixes that, and it also covers an empty saved size, as the old fallback did. In saveFrame, I skip saving while the window is smaller than container_, since such a frame is not worth keeping.

Remaining edge cases: if Xvfb never prints a line, the fixture fails with "Xvfb named no display" rather than hanging. waitUntil probably needs to pump events for canReadLine to ever turn true, and that is worth confirming. The start helper is probably still used for manager_, so it stays.